The console's register blocks and data image live in process-wide globals. There is one environment and one image, set up with InitDataImage and configured through BlockEnvironment. Windows such as the momentary-data dialog reach into that global image to read what was polled. Because of this, tests have to prime and reset shared state. The blocks should instead belong to the console's controller and be handed to whoever reads them. Tests, including the dialog-layout test, should then build their own blocks without any global setup.

The dialog-layout test calls InitDataImage in initTestCase only because some dialogs touch the global image. TFormMomData is one of them: its ShowValues and showStorage pull block 9 and block 15 out of Image() themselves. The other tests wire BlockEnvironment().link and askRetry by hand and reset it afterwards. With the image owned by a ControllerBlocks object, TFormMomData takes a ControllerBlocks& and passes it to MomentaryPoller. The poller hands the block bytes to ShowValues and showStorage through the block9Read and block15Read signals. So in this test the momdata case needs a ControllerBlocks built with no link, and initTestCase can go. I keep it as a local in the test slot. A global default instance would only bring the shared state back.

TFormOnlineSet's constructor now takes an OnlineValues as its first argument, so that call site needs updating too. I pass a default-constructed one. The layout check only measures text cut-off, and the momdata case fills the value labels directly, so no block read is needed. Those label texts are still set through f->value(...). The size guards stay in place: fewer than 152 bytes for block 9 and fewer than 8 for block 15 just return. An empty array from a link-less poller is therefore harmless. The test should still show every dialog with no text cut, now without any global initialisation.